When the tsc checker runs on a change, it type-checks every configured project, even ones that cannot contain any of the changed files. That is slow on repositories with many projects. It should check only the projects that might hold a changed file, and still check everything when no file list is given.

Right now `run` ignores its `CheckerContext` and calls `check_project` for every project that `checked_projects` returns. Only findings in the changed files block anyway, so a project that holds none of them produces nothing useful and only costs time. I want a header declaration next to `checked_projects`: a predicate that takes a project and the change's files. `run` then skips a project when `context.files` is set and the predicate says no.

An exact answer would mean resolving globs, `exclude` and imports, and that comes close to running tsc itself. So I accept a conservative test instead. A `files` entry has to name a changed file exactly. For an `include` pattern I take its literal part, up to the first wildcard, as a directory prefix. With neither key, any file below the project's directory counts. Whenever I am unsure I answer yes: for an unreadable or unparsable config, and for a prefix that climbs above the root. Prefixes have to match whole path components, so `web` must not match `webapp`. The tests should cover the include, files, neither-key and missing-config cases, plus that component boundary.